The settings page needs to validate IPv4 addresses the user types, but from QML it cannot reach the IPv4 address rule through the objects it already holds (network.ethernet.config). Only C++ and meta-object invocation can use the rule today. QML should be able to call the check on those IPv4 objects and get a boolean back: empty and well-formed addresses accepted, leading zeros and trailing dots rejected.

The IPv4 object already has an isValidAddress check that can be invoked through QMetaObject::invokeMethod, and the existing ipv4AddressRule test uses it that way. That does not guarantee QML can reach it along the path the settings page uses, network.ethernet.config. For a QML expression to call the method, every step of that chain has to be usable from QML: probably ethernet has to be a property on Network, config a property on whatever ethernet returns, and the property types have to be QObject pointers the engine understands rather than value copies or types it cannot introspect. I still need to check which of those links are missing in the Network and connection classes. The alternative of exposing a standalone validator singleton would work, but the page already holds these objects, so making the existing chain work avoids a second registration and keeps a single source for the rule.

The test should go through a real QQmlEngine with network set as a context property and evaluate the call with QQmlExpression, printing any expression error so a broken chain is diagnosable and not just a null result. The expected values are strict QVariant(true) or QVariant(false). That covers "10.0.0.1" and "" as accepted and "10.0.0.01" and "1.2.3.4." as rejected, matching the cases in the direct rule test. The test needs the QtQml headers, and the test target probably has to link the Qml module.